Effects built on the shaped-LFO base, such as wendle, each repeat the same per-sample oscillator step. That step picks the waveform from the Shape switch, reads Sync, gets the host tempo only while synced, turns Rate into a frequency and softens the result. The base should provide this step once so that every effect produces the same oscillator behaviour without copying the steps.

Today wendle's processFrame does the whole step inline. It looks up kLfoShapeWaveforms by the Shape switch's position and checks whether Sync is on. It calls hostTempoWhileSynced, so the host is asked for tempo only while synced. It feeds rateHz of the Rate value into osc.next with the oscillator's smoother. Any other ShapedLfoEffect subclass probably writes the same lines, and a copy could easily drift, for example by asking the host for tempo even when Sync is off. I'll put a protected template member on ShapedLfoEffect. Its template parameters are the parameter table, the Shape, Sync and Rate indices and the rate-law function. It takes the smoother index as an argument. The dependent calls need this->template.

The header then needs cstddef, cstdint, HostTempo.h and Lfo.h. wendle's Plugin.cpp can drop cstddef and HostTempo.h and call nextOscillatorValue. Other subclasses probably need the same switch, which still needs a look. The output must match sample for sample. A render test of wendle with Sync both off and on should match earlier output exactly.